Rendering a decoded picture keeps its 10000-bin luminance histogram and a per-column pixel buffer on the stack of whichever thread decodes. That is tens of kilobytes, which is risky for callers that decode on threads with small stacks. Also, the output is written one column at a time, scattering stores across every output row. Rendering should not depend on the caller's stack size, should write output lines in longer runs, and must produce exactly the same pixels.

Today `renderBody` uses a local `std::uint32_t histogram[kBins]` (40 KB) and an `rgb` array of `kHeight * 3 + 4` bytes. The four 16-bit partial histograms already live in the codec's `histograms` vector. It renders one column, then copies each pixel into its output row as a 4-byte word whose fourth byte the next column overwrites. The last column copies 3 bytes. So every column visits all 400 output rows for a few bytes each. I'll gather all the render scratch into one `RenderScratch` struct owned by `Impl` through a `unique_ptr`. It holds the partials, the summed histogram and a tile of 16 column buffers, so nothing large stays on the thread's stack. `renderBody` then takes the struct by reference. Keeping separate vectors would also work, but one heap block keeps the sizes and constants (`kBins`, `kTile`, `kTileRow`) together where both files can see them.

With a tile, each output row gets 48 contiguous bytes per pass. Each pixel still moves as 4 bytes except the tile's last, which moves 3. Otherwise at the right edge it would write past the row into the previously written row. Each tile row carries 16 bytes of slack past `kHeight * 3`, so the 4-byte read of the last pixel stays in bounds. `kWidth % kTile == 0` needs a static assert. A test should compare rendered bytes before and after, including the last column and the edge rows.